The test server used by the HTTP client tests falls short in three ways. First, checking that a header is absent only matches its exact name, so a header sent in different letter case would slip past. Second, waiting for the peer to close has a fixed per-read bound rather than a bound on the total wait, and callers cannot choose it. Third, the server only listens on 127.0.0.1, so nothing can be tested against an IPv6 loopback target. Tests need all three to pin down redirect and proxy behaviour reliably.

Today `Request::header` returns the first header whose name equals the given one exactly. That suits a positive check such as the host value, but it is too weak for the redirect tests that assert the authorization header is gone. A client that sent "Authorization" would still pass. I will add a sibling lookup that compares the lowercased key with the lowercased name, using the existing `lower` helper. I am not making `header` itself case-insensitive, because the existing callers rely on exact names, and some may well care about the casing that goes on the wire. The redirect tests should switch to the new lookup only for the absence checks.

`Connection::wait_closed` loops and calls poll with `WAIT_MS` on each pass, so that bound applies to each read, not to the whole wait. A peer that keeps trickling bytes would keep it looping indefinitely. I will compute a steady-clock deadline from a `bound` argument and, on each pass, poll only for the milliseconds that remain. It returns false once nothing is left or a poll times out. The parameter defaults to twenty seconds in the header, so existing callers keep a generous guard against hangs. A test can pass a shorter bound when the timing itself is what it checks. The remaining time is cast to int for poll, which is fine at these sizes.

The constructor builds only a `sockaddr_in` on `INADDR_LOOPBACK`. I will take a `Family`, defaulting to ipv4, and prepare both a v4 and a v6 address (`in6addr_loopback`). It binds whichever one the family selects, and `getsockname` writes back into that same struct. The port then has to come from `sin_port` or `sin6_port` to match. The family is stored so that `url()` can put brackets around `::1`. The proxy-choice code now parses IPv6 literals and keeps bracketed names, so tests will need an IPv6 listener to reach such a target.

One open point is machines without IPv6. The socket or bind call would fail there and the constructor would throw "test server could not listen". I still need to decide whether IPv6 tests should skip rather than fail. The tests should pin down that the IPv6 server's URL is reachable, and that redirects drop credentials, including when they are embedded in the Location URL, regardless of header case.